The Tarvelo launcher stops its local web server only when the user closes its window. If the launcher ends any other way, the server can keep running. One case is the X display going away underneath the window. Another is the launcher being killed. An orphaned server then keeps listening on a local port with nobody in front of it.

Whenever the launcher ends, its server should stop listening. When the display is lost, the launcher should shut the server down cleanly and log "Web desktop server stopped." as its last line. It should also tell the user on its output that it lost its display, and exit with status 1.

The existing end-to-end test covers one path. It starts the launcher under a private Xvfb, waits for the "Tarvelo" window, closes it, and checks that `launcher::probe_server` no longer answers and the exit status is 0. Nothing pins down what happens when the window never gets closed because the X server vanishes, or when the launcher is killed outright. The server is probably a separate process or thread owned by the launcher. Its shutdown is probably tied to the window-close handler, so both of those paths can leave it serving.

For the display-lost case, the launcher code needs to notice the broken X connection and go through the same orderly shutdown as a normal close. That means stopping the server and writing "Web desktop server stopped." to launcher.log. It should then report "lost its display" on its output and exit with 1 rather than 0, so callers can tell it apart from a normal close. SIGKILL can't be caught, so orderly shutdown is impossible there. The server has to die with its parent by other means. If it is a child process, something like a parent-death signal or a pipe it watches could do it. Which mechanism fits needs a look at how the server is spawned today. A signal handler alone wouldn't cover this case, and that's why the test uses SIGKILL specifically.

For the tests, I'll factor out a `start_launcher` helper. It builds the same minimal environment the existing test uses: PATH, HOME, DISPLAY, TARVELO_DATA_HOME, WEBKIT_DISABLE_COMPOSITING_MODE and NO_AT_BRIDGE. It sends output to launcher-output.log under the test home. I need the server's port, and the launcher logs "Starting Web desktop server on 127.0.0.1:<port>." So `server_port` polls the log with a regex for up to 60s. It returns 0 if the launcher exits first, so a crash at startup fails the assertion with the output log attached instead of hanging.

I check liveness with a raw loopback TCP connect in `accepts_connections`, not `probe_server`. The point is "nothing listens on the port," not "nothing answers HTTP." A half-dead server that still holds the socket should count as a failure.

In the display test, the Xvfb lives in an optional so I can reset it mid-test. First I wait until the window appears or the launcher has ended. I assert the launcher is still running and the port accepts connections. Then I close my own X connection and destroy the display. After that I expect the port to stop accepting within 5s, `wait_for(10s)` to return 1, and launcher.log to end exactly in "Web desktop server stopped.\n". Checking the tail of the log rather than searching it guards against the server logging more after claiming it stopped. The output log must also mention "lost its display."

In the kill test, I don't need my own X connection. I wait up to 30s for the port to accept, send SIGKILL to `launcher.pid()`, reap it with `wait()`, and expect the port to close within 5s. The new tests need POSIX socket, signal and unistd headers. The file's header comment gains a sentence saying the server does not outlive the launcher however it ends.